When a CD lies at a path containing a blank, the engine's run of a product's archive program must run that program and nothing else. If the command line were cut at the blank, Windows could start some other program sitting next to the CD folder. Today nothing guards against that, so such a regression would pass unnoticed.

The test CompressedProductIsExpandedByItsArchiveProgram packs the product's files into its archive program and checks that the expected commands run and that four files land in the destination. It never places the CD at a path with a blank, so a launch that leaves the program path unquoted could still pass. Windows resolves such a command line by trying the text up to each blank as a program, so a CD at "h cd" could start "h.exe" beside it. The engine's launch code still needs a look to confirm it quotes the path or names the program on its own.

I am extending this test instead of adding a new one, because its setup already drives the archive program. I move cd to tree.path("h cd") and copy qvsample.exe to tree.path("h.exe"). With QVSAMPLE_LOG pointing at planted.log, that copy logs itself if it runs. After the existing checks, I clear the variable and assert planted.log does not exist. The test's name changes to say that no other program runs. I also need to confirm that the real archive program does not write to that log, or the check would fail without cause.